The trailing comments in the ROM row enum no longer line up. Some start one space after the value and others two, so the column wanders. Other files in the project have similar drift, including overlong lines and ragged comment columns. The code should come out the way the project's formatter would produce it, so that formatting noise stops showing up in unrelated edits.

The RomRowIndex enum maps row numbers to their roles: program bytes, even and odd sprite halves, sprite planes, tile halves, sound halves and sample halves. The trailing comments were aligned by hand. ROW_SPRITE_PLANES has a longer name, so its comment sits further right than those on ROW_PROGRAM_0, ROW_SPRITE_EVEN, ROW_SOUND_EVEN and ROW_SAMPLES_LO, while ROW_TILE_EVEN's comment lines up with theirs. The fix is whitespace only. It changes no value, no name and no comment text, so the enumerators keep their numbers and any code that uses them is unaffected.

I align the comments the way the formatter would. ROW_TILE_EVEN lines up with ROW_SPRITE_PLANES because they sit in consecutive commented lines. The other commented entries get two spaces, or four on ROW_PROGRAM_0 to line up with ROW_SPRITE_EVEN on the next line, since the uncommented ROW_SPRITE_ODD and ROW_TILE_ODD lines between them seem to break the alignment run. Forcing one column across the whole enum would only be undone by the next formatter run.

The same pass probably reflows overlong lines and realigns comment columns in the other files. Behaviour does not change, so no new test is needed. The existing build and tests just need to pass unchanged.